Downloading many large pages at once can use unbounded memory. The byte limit only stops new transfers from starting. Transfers that are already running keep buffering their bodies, and the count uses body length rather than the memory actually allocated. Memory held by in-flight bodies should stay within one fixed budget. Transfers that go past it should wait their turn, and every transfer should still finish with its whole capped body.

Right now `CurlTransfer::receive` appends every accepted block to `m_received` until the body cap. `CurlMulti::bufferedBytes` adds up `m_received.size()` across entries. `TransferScheduler::startQueued` only declines to start another transfer once that sum exceeds `HeldBytesBudget`, so each running transfer can still grow freely. The sum also undercounts, because a `QByteArray` reserves capacity ahead of its size. I want one budget object owned by `CurlMulti` and passed by reference to each transfer. The write callback asks it whether the block fits. If it does not, the callback returns `CURL_WRITEFUNC_PAUSE`: curl keeps the block and hands it over again after resume, so no data is lost. Accounting uses the capacity growth around each append. That capacity is released in the destructor and in `takeResult`. In `takeResult` I clear `m_received` after moving it, so the destructor does not release the body a second time.

Resuming must not happen inside a curl callback. It belongs in `afterCurl` after `deliverPending`. Since delivery emits signals that may destroy the multi, I guard this with a `QPointer`. Paused transfers resume oldest first. One that still does not fit simply pauses again. The scheduler then stops starting new transfers once the budget is full, and the old per-entry summing goes away. A test should run many large bodies at once, more than the budget holds, and require that every one completes with exactly `maxBodyBytes`.